Two display tests each click the elder's first answer by working out its screen point from the talk window and answer positions with the same inline arithmetic. The copies can drift apart if the click target ever changes. Put it in one place both tests can call.

Today, in both DemoPlayDisplay::TalkWithTheElder and the save-everywhere test that loads into the talk, the first entry of TalkWindow()->dynamics is taken. The click goes to the talk window's position plus the answer's position, 30 pixels in on x, and half the answer text's height down on y. If I change one copy and not the other, one test could start clicking the wrong spot with no compile error. I'll add a small inline helper next to TalkWindow() and ElderNode() in the shared header. It takes an answer index and returns a POINT, so callers can click its x and y.

I'm returning a point, not doing the click inside the helper, because the header only reads game state and has no driver. Keeping it that way also lets a test look at the point before clicking. The index isn't range-checked, so callers keep their ASSERT_EQ on the dynamics size before calling it. Each test still checks the result it already checks: ElderNode() reaching kElderAccept.